The fuzz harness for the data-block line reader builds its expected lines wrongly around a byte order mark. It drops a mark that is not at the very start of the data, and its empty-block check ignores the mark entirely. The expected lines should drop the mark only at offset zero, for every check.

The harness splits the raw bytes into `plain`, then runs `basImport::DataBlockLines` over the same bytes. Only after the read loop does it strip a leading "\xEF\xBB\xBF" from `plain.first()`. That test is too loose. It fires whenever the first expected line starts with the mark. If the splitting above skips empty pieces (it seems to append only some of them), data that begins with line ends and then a mark would also lose the mark, although the reader should keep it there. The order is a problem too. The `lines.isEmpty() == plain.isEmpty()` check runs before the stripping, so a block holding only a mark is expected to be non-empty even though the reader yields nothing.

I will key the condition on `bytes.startsWith` and move the stripping ahead of building the reader, so every check sees the corrected expectation. When the data starts with the mark, the first piece should contain it and so be non-empty, which makes `plain.first()` valid. I want to confirm that in the splitting code. If the mark was the whole first line, the entry goes away. Inputs worth pinning down are a lone mark, a mark followed directly by a line end, and a mark after a leading blank line.